The wizard's duration page finds its settings by casting up to the concrete wizard sheet. It also carries its own copies of its template id and its minute limits. This ties the page to one sheet and scatters numbers that belong elsewhere. The page should get its settings directly and use shared limits and resource ids.

Today CTimePage reaches the prefs through CDalvex2Sheet::Of(this)->m_prefs in both OnSetActive and OnWizardNext. It also declares static constants in its header: kTemplateId 112, default 5, minimum 3, an arrow ceiling of 32767 and a typed maximum of 35791. The error page names the duration page by id through ProgressTick, and the same page id is also hardcoded here. The other pages, CSelectDirPage and CErrorPage, are moving to take a TestSession& that outlives them. I'll do the same here. The header gets a forward declaration of TestSession, an explicit constructor and a stored reference. The constants come out of the header.

In the source, the limits come from SettingLimits::kDurationMinutes (minimum, initial, maximum) plus SettingLimits::kArrowMaxMinutes. The template id comes from res::kTimePage. The clamp in OnWizardNext becomes a max-with-zero followed by a min against the unsigned maximum, because the limit's type is probably unsigned. I should check that a negative entry still saves as 0 and a large one still caps at the maximum. Whatever builds the sheet has to pass the session in. A test should confirm that the page reads and writes session.prefs.durationMinutes, including UntilStopped.